Toggling remote features rewrites the shared config file in place. Several IPC workers can flip the switch at once, and when they do, one can read a half-written or about-to-be-overwritten file and drop keys another worker or the user put there. The rewrite also creates the file with whatever the umask allows. The switch should always leave a complete config that keeps every other key, is readable by its owner only, and leaves no stray files behind.

Right now handle_set_remote_features_enabled reads data_dir/config.toml, changes the remote_features_enabled key in the parsed table, and hands the formatted text to write_config_text. That helper opens the path with trunc and streams the text into it. A reader running at the same moment can see an empty or partial file. Two workers can also both read the old text and each write back only their own view. The truncate-and-write also keeps or creates the file with umask-driven permissions. I want to replace that helper with files::replace_privately. It writes a 0600 temp file next to the target, fsyncs it, renames it over the original, and fsyncs the directory. On failure it unlinks the temp. So readers only ever see a whole file and the mode is 0600 regardless of umask. The rename alone doesn't stop lost updates, so I also want a function-local static mutex held across the whole read, modify and replace. With the helper gone the fstream include goes too, and mutex comes in.

The test should run under umask 0 and check the mode is 0600. It should then seed the config with listen_port and an [extra] table and run four threads toggling 50 times each. Afterwards it should check that the other keys survive, that the stored bool matches the flag, and that config.toml is the only entry in the directory.